On the movies and series pages, a mouse click that lands focus on the first poster makes it look keyboard-selected: it shows raised even though no key has been pressed. The sort button has a similar problem with the pointer. If the pointer rests on it, its tooltip appears, and the tooltip should give way when a click opens the sort menu rather than sit under it. Once a key does move focus onto a poster, that poster should rise as keyboard focus normally shows. The test for "a click rings nothing until the next key" should cover all of this.

Today AClickRingsNothingUntilTheNextKey only asks whether the focus ring is drawn. It clicks through to /movies, waits for focus on posterArtwork, checks that no ring is drawn, then opens and closes the sort menu and presses keys. Posters show keyboard focus in a second way, by rising. That is the poster's "raised" property and its scale. The ring checks never look at it, so a poster that rises after a click would pass. The tooltip on sortButton is not checked either, and it could stay visible under the opened sortMenu.

So I want the test to pin the visible keyboard cues, not only the ring. Right after the click I keep the focused poster in a QPointer called first. I expect its "raised" to be false, with a message that it rose as if the keyboard were on it. Later, after Down brings the keys back to posterArtwork, I check two things: focus is that same first poster, and its scale goes above 1.05. I wait with qWaitFor rather than reading the scale once, because the rise is probably animated and a single read could come before it finishes.

For the tooltip, the pointer has to hover the button before the click. The test platform has no hover effects, so I set hoverEnabled on sortButton by hand and note in a comment that a desktop mouse would do this for real. Then I move the mouse to the button's centre and wait for the tooltip to show. That makes the later check mean something: once the menu is opened, toolTipShown(sort) must be false. The lookup of sort and the centre point button now happen before the first click on the sort button, so the later block that computes them goes away. The inward click that closes the menu still uses the same button point.

Reading the attached tooltip means evaluating "ToolTip.visible" in the control's QML context. The live controls test already has a private helper that does exactly this. Copying it would leave two versions, so I move it into the shared quick_find header as test::toolTipShown and include that header here. The live controls test then drops its local copy and its QQmlExpression include.

While touching the file I also brace the one-line `if (!wide)` statements in TheTitleActionsAreOnTheArrowPath and in this test, so they match the braced style. That part changes formatting only.

There are a few edge cases. On the wide layout there is no category-selector step, so the Down that reaches posterArtwork must still land on first. That is why I compare focus() against the saved pointer and do not only check the object name. The tooltip wait needs the pointer to have actually moved, which is why the button centre comes from mapToScene before the move. What really makes these checks pass lives outside the test: the poster's raise rule and how the tooltip reacts to an opening menu. Those still need a look in the QML. The test should fail on a raised poster after a click, on a tooltip under an open menu, and on a poster that does not rise when keys reach it.